Waits between edges in a press currently sleep until a learnt margin before each deadline, then spin. Where the kernel or a hypervisor wakes a sleeping task late, edges land late, and the margin only grows after a late edge has already gone out. Waits should be spun whole for exactness, but without ever letting a real-time sender run longer in any second than the kernel allows. Otherwise the kernel throttles it mid-press, which matters most when the gateway sends a queue of long presses back to back. Tests should prove both properties.

Today waitUntilNs computes a wake time of deadline minus marginNs and sleeps with clock_nanosleep if that is still ahead. It then learns from how late the sleep woke and busy-waits the rest. The margin is held between 3 us and 100 us, and the old comment relies on that upper bound. It keeps every wait of 300 us or more mostly asleep, so even a press of all ones (1.11 s) stays well under what the kernel lets a real-time task run in a second. That guarantee comes from sleeping on every wait, and sleeping is exactly what costs exactness on a host that wakes tasks late.

I want to spin whole while the thread's recent running leaves room, and fall back to sleeping only once it doesn't. That requires a sliding one-second account of running, fed from the kernel's own CLOCK_THREAD_CPUTIME_ID, because that count is what the kernel throttles by. I'll put this account in its own small type in run-budget.h and build it from the kernel's limits. That keeps the window arithmetic testable with synthetic times, instead of only through real waits.

Bounding spinning per press would be simpler, but it fails for back-to-back presses. Spinning until a fixed fraction of a wait would still not track what actually ran in the last second. There are some edges to handle. Running before a press began belongs to the caller, so charges are only made when the previous wait ended within kNewPressNs. Once the budget is spent, even short waits must sleep all they can, so the kept margin drops to kMinMarginNs. A long pause must leave nothing charged. sleepMarginNs goes away from the header, so any test or caller using it still needs a look.

In this test file, I'll add a table-driven test of the budget, built with a 1000 ms window and 850 ms allowed, charging 1 ms at the end of each ms from a start. It should pin down these cases:
- after 500 ms it reports 500 ran and allows another ms;
- at 850 it refuses;
- at 1500 only 350 ms remain counted;
- at 2000 nothing is counted;
- after ten minutes nothing is counted.

It should check both the ran count and whether one more ms is allowed.

A second test should exercise real waits. At priority 90, delayUs(110) runs back to back for 1.5 s. The thread CPU time is sampled at 0.5 s and at the end, so the last full second's running must stay below the kernel's allowed time plus 50 ms of slack. It skips when the kernel does not throttle (allowed of a second or more) or when real-time priority is refused. It must restore normal priority before asserting.